Several test sources don't match the project's formatting conventions. Some lines run past the column limit, and some include blocks and using-declarations are out of alphabetical order. The tests should be brought into line, without changing behaviour, so that formatting checks pass and later diffs stay clean.

In this fixture's setup, the assertion on seal::GeneraCadenaOriginal40(db, recibo.serie, recibo.folio, test::kAutoria).ok is a single long line. The neighbouring assertions on GeneraSello and GeneraArchivoXML40 are shorter. The same kind of overlong line appears in other test files, for example the copiaBase calls, SQL strings and ServidorSmtp construction. There, support headers such as MotorPrueba.h and RelevoPostgres.h also sit out of sorted order, and the using test:: lines are unsorted. This looks like output that was never run through the formatter, probably clang-format with the project's column limit.

The fix is to break the call after ASSERT_TRUE( and put the argument on its own indented line, as the formatter would. That beats reshaping the code, for instance by pulling the result into a local variable, because the goal is whitespace-only conformance. Nothing semantic changes, so no new test is needed. The existing suite should still compile and pass, and a formatter check over the tests should report no differences.